The record stack reports how many records it has made in the slabs it still holds. That number comes from a separate counter, which every code path that touches a slab's record count has to keep in step. Nothing checks that it does. If the counter drifts, MadeCount is wrong, and Shrink decides whether and how far to shrink against the wrong figure. I want the reported count to always match what the slabs actually hold, with Shrink working from that same true count, so the number can never fall out of step with the slabs.

Today Make bumps both slab.Made and a class-wide made_, and MadeCount simply returns made_. Shrink compares made_ against maxMade in several places: the early return, the loop that frees slabs in the computed order, the "more than a slab over" check against maxMade + slab.Slots, and the loop that trims unused records off the end of the last kept slab. It decrements made_ as it frees slabs or trims records. So the same fact lives in two places. The per-slab Made counts are the ground truth, and made_ is a cached sum that only stays right if every mutation remembers to update it. I would rather derive the total than trust that.

My plan is to drop made_ and make MadeCount a loop over slabs_ that sums slab.Made. That costs time proportional to the number of slabs, which should be small next to the records they hold. The header's inline accessor becomes a plain declaration, and the member goes away. Inside Shrink I take MadeCount once into a local made and keep decrementing that local exactly where made_ was decremented before. All the comparisons stay the same, just against the local. Recomputing the sum on every check would be wasteful, and it would also be wrong mid-loop: freed slabs still sit in slabs_ with their Made intact until they are actually released, so a fresh sum would still count them.

Anything else that read or wrote made_ must go too. That probably means a reset or move path, which still needs a look. A test should make records across several slabs and check that MadeCount equals the number made. It should then shrink under a limit and check that the count drops by exactly the freed slabs plus the trimmed tail records, and that repeated shrinks at or under the limit change nothing.